When a format's plug-in, or the u-blox plug-in that reads the navigation pages, is present but cannot be loaded, the decoder either stops with no reason given or carries on without it. In the u-blox case the navigation-page files end up missing or stale, and nobody is told. Likewise, when the raw file cannot be opened, seeked or read while looking ahead for the first time, the recording is quietly dated some other way. These should fail the conversion with a message that names the file that could not be loaded or read. A plug-in that is simply absent should still be skipped quietly.

Today `FileDecoder::Prepare` returns false when the `Gen2Plugin` for the format is not `Ready()`, but it records no reason, so the caller cannot say why. For u-blox recordings it builds a `UbxPageReader` from `UbxPagesPluginPath()`. If that reader is not ready, it drops it and goes on. That one branch treats "no plug-in installed" and "plug-in installed but broken" the same way. The result is a conversion that looks successful while the navigation-page outputs are missing, or left over from an earlier run. `Gen2FirstTime` folds plug-in trouble, open or seek failure and read errors into a single `std::nullopt`. The caller takes that to mean "no time found here" and dates the recording by other means.

I want to tell the two u-blox cases apart using the new `platform::NotALibrary`. If the path is missing, or the file can be read and does not start with an ELF header, that counts as absent, and I keep today's behaviour of reading no pages. Anything else fails `Prepare` with `kResultSetupFailed`, and the message names the plugin path. A file that exists but cannot be opened for a reason other than a missing file is not known to be a non-library, so it fails too, which I think is right. For the format plug-in, `Prepare` now calls `NoteFailure` with the plug-in's path before returning false. The `Gen2Plugin` constructor probably records the loader's own text first already. I still need to check that a second note does not override the first, since `GetDataVer` reads only `failures.First()`.

In `Gen2FirstTime` I split the early check. When the plug-in is not ready, the function still returns nothing but notes nothing itself, because the constructor is the place that decides whether that counts as a failure. Open, seek and negative reads call `NoteUnreadable(path)`, so an I/O error no longer turns into a fallback date. `ReadRtcmAhead` gets the same treatment in step with this.

Tests should cover four cases. An absent pages plug-in still converts without pages. A plug-in of that name that is not ELF (a short or text file) is skipped. A real but unloadable library fails with the setup result and names the path. A raw file that fails on read during the first-time look-ahead is reported as unreadable instead of being dated.